Gregorian date helpers (month length, day of year, weekday) now live out of line in the calendar source. Every date check and weekday lookup therefore goes through an opaque call, which slows the parsing and formatting paths and blocks compile-time checks. The helpers should be usable in constant expressions and inlinable by callers. Their results for valid dates must not change.

In the calendar source, month_length, gregorian_yearday and gregorian_weekday are defined out of line, together with a file-local kMonthDays table and days_before_year. gregorian_yearday sums month lengths in a loop. gregorian_weekday adds days_before_year and then corrects a negative remainder. The header only declares them, so a hot caller such as checked_day_number makes an out-of-line call just to validate one date. The callers include the byte-by-byte parser and formatter fast paths I am adding elsewhere. I want these functions constexpr in the header, and then their definitions have to leave this file. Otherwise they would be defined twice, so I delete them here together with kMonthDays and days_before_year. The Islamic cycle code and day_number stay as they are.

In the header the month loop gives way to a cumulative days-before-month table plus a leap correction. I keep the old clamping: a month outside 0..11 counts as zero or as the full year. For year ≥ 1 and a non-negative day of year, the weekday can use unsigned arithmetic with no sign fix-up. Other cases keep the signed path. A combined check_date returns the same year, month and day codes checked_day_number uses, so that function gets simpler. The header's static_assert pins 31 December 1899 as a Sunday. Tests should also cover leap-year 29 February, year and month bounds, and out-of-range months, and they should confirm that weekdays match the old function.